For a coin traded in another market (BTC-..., USDT-...), the won value of one unit of a grid row's price comes out wrong when the row already shows its price in won. The quotes turn such a coin's current price into won once its currency's won price is known, but the bridge still multiplies by the quote currency's won price. That inflates every won figure built on it. The per-unit worth should be 1 whenever the row's displayed price is already in won. It should stay the currency's won price when the row shows the coin's own market price, for example for a holding valued in its quote currency.

Today `WonPerPriceUnit(market, code)` returns the exchange rate for overseas stocks, or 0 if the rate is not above 1.0. It returns 1 for anything that is not a coin, for a code without a dash, and for a KRW- coin. Any other coin gets the current price of `KRW-<quote>` from the view snapshots, or 0 if that is not found or not positive. The function looks only at the market and the code, never at what the row is actually displaying. But a coin's current price is turned into won once its currency's won price is known, and `coinWonPrice` is then set. In that state the row already shows won, and multiplying by the quote currency's won price counts the conversion twice.

So I check the coin itself, after any holding check. I look it up by code in the view snapshots, and if its `coinWonPrice` is above 0 the row's price is in won and the unit worth is 1. Holdings rows need one more check. A holding can be valued in the coin's own market currency, and then the row shows the quote-currency price even when the coin's won price is known. For those rows I take the holding's snapshot through `HoldingEditor().SnapshotHeldHolding`, and if `priceInQuoteCurrency` is set I fall through to the old conversion. I keep this in a separate helper called after the KRW/dash early return, so overseas and KRW paths stay exactly as they are. An alternative would be to read the displayed currency off the grid cell itself. Asking the engine state is more reliable, because the text formatting of the cell is unclear.

To know which holding a row belongs to, `WonPerPriceUnit` now takes a nullable `HoldingKey_s` pointer. The caller builds it with `KeyOf` from the record only when `holdingRow` is true, and passes null for stock-list rows. If the holding snapshot lookup fails, I treat the row like a stock-list row and decide by `coinWonPrice` alone. That seems the reasonable default. Any other callers of `WonPerPriceUnit` will need the extra argument, and I still need to check whether there are any.

Tests should pin down several cases for a BTC- or USDT- coin. With `coinWonPrice` positive, a stock-list row yields 1. A holdings row valued in the quote currency yields the `KRW-<quote>` price. With `coinWonPrice` unknown, both rows yield the quote currency's won price, or 0 when that price is missing. KRW coins and overseas stocks keep their current results.